The path box in the main window lets the user type a folder path and press Enter, but typing gives no help finding folders. The user has to know and spell every folder name exactly. Folder names should be offered as the user types, and Tab should complete them, so long paths can be entered quickly and correctly. The suggestions must match what the folder tree would show for that folder. If a folder cannot be listed, typing should go on normally, with no suggestions and no error.

The folder tree already knows how to list a folder: SetPath and CanOpen call file_system_.ListFolder on the normalized path and filter the result through VisibleSubfolders. CanOpen catches RunError and returns false. The path box is a plain QLineEdit and has no way to ask the tree for names. I want the tree to answer one question: which subfolder names would this folder show? The answer must use the same normalization and visibility filter, so the box never offers a folder the tree would hide. A listing that fails with RunError returns an empty vector, like CanOpen, because a half-typed path is normal and must not raise an error.

On the window side, lbl_path_ becomes a PathBox. It takes a callback into dir1_ instead of depending on FolderList directly, so the box only knows about a function from a folder to names. The header needs vector for the new signature, and the comment in BuildPathBox should mention offering and Tab completion.

While I'm here, AddEntry takes a bare bool open, and call sites like AddEntry(..., true) are hard to read. I'm replacing it with a private enum class Drawn { kOpen, kClosed }, which makes Fill read plainly: open for the chain down to the current folder, closed for its subfolders. Icons should be unchanged. Tests should check that SubfolderNames returns the same filtered names SetPath would fill in, and returns an empty vector for a missing or unreadable folder.